When a campaign ends and the next campaign it names has a folder name that a saved game cannot hold, the game still goes ahead: it carries the character over and starts a campaign that every later save will refuse. Examples are a name with a separator, one that climbs out with "..", one on a drive such as "C:Trial", or an empty name. This happens when the event offers the campaign, and also when the game menu offers it again from an older save. Such a next campaign should be refused with one message that gives the reason. The campaign in play, and its offer, should carry on unchanged.

Today Ask_Next_Campaign takes whatever name it is given. It stores it in f_next_campaign, keeps the offer in the saved options while the question is open, and asks whether to proceed. The game menu's "Next Campaign" button reaches the same place with the offer held in game_options.Next_Campaign. A save made by an earlier build can carry an offer the current save code would never accept. Loading now refuses a game.id whose campaign folder is "C:Trial", "Sequel\Part2" or "..\Other", and the campaign list leaves such folders out. The next-campaign path is the one way left to start such a campaign. The player would be handed a campaign whose saves all fail.

I want the check at the top of Ask_Next_Campaign, before anything is touched. It should use the same refusal text that loading and the list use, which is probably the one plain-name check with "the campaign folder" as its subject. If it refuses, I show a single "Next Campaign" message, "The next campaign "X" cannot be played." followed by the cause, and return. Checking later, at export or at campaign start, would already have written the export file or switched the campaign directory, and both would then need undoing. Refusing first leaves f_next_campaign and game_options.Next_Campaign exactly as they were. One check inside Ask_Next_Campaign covers both callers, the event and the game menu, so the menu needs no check of its own.

The edge cases I care about are a name with a backslash separator, a ".." escape, a drive-relative "C:Trial", and the empty name. The separator and the empty name each have their own cause sentence, while the ".." escape and "C:Trial" share one. For the three non-empty names, the test must make a real campaign exist where the path would lead. Otherwise a refusal could come from "folder not found" and not from the name check. The screens test also needs game_options.Next_Campaign set before it opens the game menu, since the button takes clicks only when there is an offer.

The new test starts a Kite Interceptor game and closes the mission text. It then runs each case through the event path, with "BrinkExpanse" as the standing offer, and runs the separator case once more through the game menu with the bad name as the offer. For each case it checks the exact message arguments and that closing the message leaves no second dialog. It also checks that the game is still running, with the same map, campaign directory "HalvardReach" and ship "Wayfarer". Finally it checks that the offer in the options is unchanged and that no Temp/ExportCharacter.dat was written.